Two places turn a path into one stable name for keys, and they disagree. The collection key falls back to the raw path when a file does not exist yet, but the dat cache key makes it absolute and tidies it. The same path can therefore produce different keys, so both should name paths the same way.

Right now canonicalPath in one file resolves through realpath and, if that fails, returns the path exactly as it was given. datCacheKey carries its own lambda. That lambda also tries realpath first, but on failure it falls back to std::filesystem::absolute plus lexically_normal, strips trailing slashes down to a single character, and returns the original path only if absolute reports an error. So "./db/" and "db" for a folder that does not exist yet collapse to one key in the dat cache but not in collectionKey.

I'm lifting the more complete version into this file, next to executablePath, as a shared chipsight::canonicalPath, and declaring it in the header. datCacheKey calls it in place of its lambda, and the weaker copy next to collectionKey goes away. That file probably needs the header include checked. Here I add cstdlib for free and filesystem. A test should pin down three cases. Missing paths with a trailing slash or "./" come out absolute and plain. Existing links resolve. A root "/" stays "/".